The update's progress bar stalls on large files. While preparing, every action counts as one equal step, so extracting a big patch entry looks the same as a trivial check. While executing, a single action that decodes a large added file or patches a large installed file holds the bar still for its whole duration. On big updates this looks like a hang. The bar should be weighted by how much work each action really does and should keep moving inside a long action. Runs made of small files should still advance in even steps.

Today `PrepareAll` calls `ReportProgress` after each action with `++i` out of `count_`, so the 0–20 prepare span is divided evenly by action count. The execute phase already weighs actions by `progress_cost`, but that value stays at 1 unless a removal drops it to 0. Progress is only set between actions, so nothing moves while one `Execute` or `Stage` runs. The cause is that neither phase knows how much work an action holds, and the progress object is never told about work in flight.

I want two things. The first is a per-action weight that grows with the bytes involved. The second is a step model: before an action runs, I tell the progress object where that action's step ends and how many work units it contains, and the action then advances within the step as it decodes or reads. The prepare weight has to be known before any `Stage` runs, because the total must exist up front. A virtual that asks for the stored size of a patch's entry is enough, since that is what a patch's `Stage` decodes. Execute weights can only be set in `Stage`. An add knows its stored length there, but a patch only learns source and destination lengths after it reads the header. That fits, because `ExecuteAll` runs after `PrepareAll`. The callers need the meter threaded through: archive extraction, the patch writer, and `LoadSourceFile`, which must read in pieces and extend the CRC incrementally so it can advance.

The weight formula has to stay at 1 for small work, so that runs of small files keep their even steps. It also needs a cap well below `INT32_MAX`, so that summing many huge costs into the 64-bit total and the 32-bit `progress_cost` cannot overflow. Because every prepare weight is at least 1, the prepare total is never zero. Execute costs can be 0, so the step call there needs a `total > 0` guard. When there is no progress object or the work is 0, no step begins and the plain per-action report still applies.

Tests should check several things. Prepare progress should land at each action's cumulative weight over the total. A metered action should move strictly within its step and never past the step's end. Small-file lists should still progress in equal increments. Huge sizes should hit the cap without overflowing.